The host runs exactly one verb per process start. Our tests run many cases through it, and under Wine every case pays for a full process start and DLL load, which makes the suite slow. I want a way to give the host a file of commands, one verb with its arguments per line, and have it run them all in a single process. Each command should behave exactly as it would on the command line. Its output on both streams should be clearly delimited and carry its status, so a test can split the results per case. The overall exit status should reflect the first failure.

Today wmain parses an optional --dll PATH and then takes the next argument as the verb. It looks that verb up in kVerbs with an inline loop and loads the plugin. It then calls verb->run inside a try block that turns std::bad_alloc into "host: out of memory" and toolstatus::kFailed. Help flags anywhere before "--" print usage and return 0. All of this is tied to a single argv, so one process can serve only one case. For a test suite under Wine, paying process start and plugin load per case is the cost I want to remove.

My plan is to pull the per-verb path out of wmain into something that takes a PluginModule and an argc/argv pair starting at the verb. That path covers the help scan, the missing-verb and unknown-verb usage errors, the lookup (which becomes FindVerb) and the bad_alloc guard. The single-verb command line then calls it with argv + next. A list file can call it once per line with argv it builds itself, so each line runs exactly "as host VERB ARGS would run it". I'd rather not spawn anything or reparse with a shell-like tokenizer. Tabs as separators keep arguments with spaces intact without quoting rules. The file is read as UTF-8 and widened with MultiByteToWideChar, because verbs expect wchar_t argv.

For the format, I skip empty lines and strip a trailing '\r' so CRLF files work. The line counter advances only for non-empty rows, so N counts commands rather than physical lines. I should say that in the usage text, or at least not claim otherwise. Each command is bracketed by "== N" before and "== N status S" after, written to both stdout and stderr. I flush both streams around each mark so the interleaving a test sees is reliable. The overall status is the first nonzero one, kept in a running variable that is only set while it is still 0. Every line still runs after a failure.

On the command line, --commands has to stop the option loop. Otherwise the "starts with -" loop would treat it as an unknown option. So the loop condition excludes it explicitly. After that, --commands must be followed by exactly one non-empty FILE, with nothing after it. A missing or empty value and trailing arguments get distinct messages and kUsage. An unopenable list is also kUsage, reported after the plugin loads. The plugin loads once, before any command runs. A help flag in the initial argv is still caught by the existing pre-scan, before --commands is looked at.

Some edge cases need care. An empty word from two adjacent tabs becomes an empty argument, which the verb parsers should reject the way they would on a real command line. A verb that leaves process-wide state behind, such as stdout buffering or global flags, could now leak into the next line, so that is worth a look in the verb implementations. An invalid UTF-8 sequence widens to replacement characters rather than failing. That is probably acceptable, but it's unclear it's ideal. The usage text gains a paragraph describing the list format.

Tests should pin down several things. A multi-line list yields correctly numbered markers on both streams. A CRLF list and blank lines behave the same as a plain one. Tab-separated arguments containing spaces arrive whole. An unknown verb on one line gives status 1 for that line while later lines still run. The exit status is the first nonzero line status. The --commands usage errors (no value, empty value, extra argument) and an unreadable file each return the usage status.